The `SftpLogOn` helper in the cancellation/wait test fixture builds its logon request one field at a time across several lines, which is noisy next to the rest of the fixture. It should read as a single compact call doing the same logon. The comment alignment in the `Wait` struct should also be tidied.

Right now `Waiting::SftpLogOn` default-constructs a `sftp::LogonRequest` and then assigns host, port, user "klv", password "s3cret", and a trust callback that always answers true. After that it passes the request to `sftpClient.LogOn`. The behaviour is fine, but the field-by-field setup is the bulk of the helper. I'd rather keep the always-trust lambda as a named local and pass the request inline as a braced initializer, with the trust member set by `.askTrust`. This probably relies on `LogonRequest` being an aggregate whose members are declared in the order host, port, user, password, trust, so I still need to check that declaration. If the order differs or there are extra members before trust, the brace list would bind the wrong fields or fail to compile. A wrapper factory function would also work, but that adds an API just for tests.

The values and the trust answer stay the same, so the existing wait tests that log on first should pass unchanged, and no new test is needed. While I'm here, I'll realign the trailing comment on `endedByCancel` so it lines up with the one on `before`.